The text-fit check on story pages looks only at each page's title and content text. Texts that a page lays out as its own widgets ("AdditionalWidgets" window-script text) go unchecked. They can overflow their box, run under the page's pictures, or name keys that strings.xml lacks. These widgets should be checked the same way as the page's own text.

Today WindowScriptLayout::Run reads a file into text, opens a Lua state, installs the window-making globals, and runs the text under the file's name as chunk. A story page's widgets live in a string pulled from the story script, not in a file, so nothing can lay them out. I'll split Run so the part after reading becomes a RunText taking the text and a chunk name, and Run calls it. I'd rather do that than write the widgets to a temporary file. RunText clears mWindows and mIncluded first, so one layout object can run again with no stale windows left over.

The check itself needs the page's widgets carried through ReadStoryPages. They come as the last tab field, read whole. Then the widget windows are laid out relative to the story window's origin. A window with no height grows down to the buttons, as the page text does. One with no width as well is skipped. Tests should cover:
- a widget text running under a character,
- one placed clear in a column,
- one naming a missing key.